In a filtered one-line field, a key held with Alt, Ctrl+Alt or Meta that still carries a character does nothing. That is how X11 gives Alt+letter and how some keyboards give AltGr characters, so operators can't type those characters. Such keys should type through the field's filter, as plain typing does, unless the window takes them as a shortcut. A read-only field should take no text at all.

Today keyPressEvent types e->text() only when the text is non-empty, its first character is not a control character, and none of Ctrl, Alt or Meta is held. Any key with a character under those modifiers falls through unhandled. That covers Ctrl+Alt used as AltGr, Alt+letter on X11, and a zero-width joiner typed with Ctrl+Shift. I'd rather not just drop the modifier check. Ctrl alone or with Shift, and the standard key sequences like select all, copy and undo, must stay commands. So I'm writing a predicate, esTexto, that mirrors what a line edit inserts. A format character under Ctrl+Shift also counts as text. Window shortcuts never reach the field, so Ctrl+Alt+W stays the window's. escribir also has to refuse input when the field isReadOnly, and the header comment should say so.

Tests should send Alt, Ctrl+Alt and Meta keys to fields with different filters and check each result. Alt+B in the callsign field gives B. A refused @ or z is left out. Meta+ñ goes into Obs. Ctrl+Alt+W must not type anything, and no dialog should open. The shared text-arrival helper gains these ways, including AltGr and a zero-width joiner under Ctrl+Shift, plus cases with tabs and newlines that get dropped.